Each interface type's driver is split across two classes. One is a base that does detection and memory access and stubs out the download slots (prepare, nextDive, readHeader). The other is a subclass that overrides those slots to do the real work. The stub base is never what the worker uses, and it leaves room to build a driver that silently downloads nothing. For type 1 I want a single driver class that owns detection, memory access and the dive download. It should behave as before under the same name and constructor, and the helpers used only internally should not be exposed to subclasses.

Today the type 1 header declares Type1DriverBase, derived from Driver and Type1Link. It carries the family code, memory top and block size, opens the port in its constructor, implements the memory access and open(), and leaves prepare, nextDive and readHeader empty, with nextDive returning false. Type1Driver then derives from it, adds the stack capacity, the progress total, the packet and marker constants, and overrides the three slots. detect, readBlock, writeBlock and checkRange are protected only so the subclass can reach them. That layering exists only to put the "slots 5-8 do nothing" class in front of the real one. It invites constructing the base by mistake, and it makes the header read as two drivers when there is one.

The paged types (2 and 3) are being reshaped at the same time. They become a single PagedDriver templated on a traits struct supplying the link, family code, memory top and trace texts, with Type2Driver and Type3Driver as aliases. Type 1 has no sibling to share code with, so a traits template would be ceremony. The plain fix is to fold the base into Type1Driver. It derives directly from Driver and Type1Link. The FamilyCode, MemoryTop and BlockSize constants join the download constants in one class. There is one constructor with the same signature and the systemSerialOpener default, plus the destructor. The four helpers move into the private section next to firstDive_, endOfDives_ and stack_. I am keeping the comment that the constructor opens the port with the type 1 settings and throws when it cannot.

The implementation file needs matching edits. Definitions of Type1DriverBase members become Type1Driver members. The separate base constructor goes away and its port setup merges into the one constructor, so the port is opened once. I also need to check that open() still ends in prepare(). With the stub gone, the call now resolves to the real prepare, as it already did through virtual dispatch in the subclass, so behaviour should not change. Anything else that names Type1DriverBase, such as tests, factories, or a test double that relied on the protected helpers, probably needs a look and updating.

The edge cases are the ones the header documents for memory access. n < 1 or a missing buffer throws BadInstruction, 7 for reads and 6 for writes. Ranges past MemoryTop are refused, and transfers happen in blocks of at most 32 bytes. Detection makes at most `attempts` probes with no pause between them and throws DeviceNotPresent when nothing answers. None of this should move.

Tests should pin down a few things. open() on a silent port throws DeviceNotPresent after the stated number of probes. A successful open leads into prepare and a full dive download, with packets shorter than FullPacket ending a dive. Reads and writes keep their error codes and range checks. And the type compiles as a concrete Driver built through the injected SerialOpener.